The indicator designer has no undo. A wrong delete, style change or rename can only be fixed by hand, and nothing shows whether the design differs from its saved file. Closing the window simply drops unsaved edits without asking. We want Undo and Redo in the menu, with each step named after the edit it reverses (creation, deletion, style change, renaming and so on). Typing a name should undo as a single step, not one key at a time. The title should mark unsaved changes, and closing with unsaved changes should offer Save, Discard or Cancel.

Every button and combo box on the form is wired through Command, which wraps the handler in RunCommand. RunCommand guards the body, erases any drag frame, runs the handler and then calls KeepHiddenWhileDragging. Nothing records what the design looked like before or after, so there is nothing to step back to. The form also does not override closeEvent, so a close never consults the design's state.

I don't want every handler to compute its own inverse. There are many of them, and they touch the panel, the indicators and the controls in different ways. RunCommand is already the one place every command passes through, so I'll take a snapshot there before the body runs. Afterwards, RecordStep compares the design with that snapshot and pushes a step only when something actually changed. A click that does nothing then leaves no empty step behind. Command gets an optional step name: only commands that edit the design pass one. Loading a picture, saving the image, the hints checkbox and CbBoxSet stay unnamed and never record. Taking a snapshot is skipped when there is no name, so those commands cost nothing extra. The Set button gets its name from the selected item, a range for the scale's ends and a bound otherwise.

Typing in edName fires textChanged on every key. I'll pass a merge key built from the current indicator's id, so consecutive edits of one indicator's name fold into one step. editingFinished ends the burst so the next typing session starts a new step. Dragging spans many mouse events, so RunCommand can't bracket it. I'll keep FDragBefore and FDragRecording on the form, take the snapshot when a drag begins and record when it ends. The drag code probably needs a look so a cancelled drag clears the flag.

For unsaved changes I'll keep FSavedDesign, which is what the design file holds. Modified compares CurrentDesign with it, and stays false while there is no design file at all, so a bare picture session never nags. Opening or saving a design calls DesignFileMatches. I'm pulling the file writing into WriteDesign so AskToSaveChanges can reuse the same save path. Save, Discard or Cancel needs a three-way answer, so the prompt interface gains SaveChangesBox. The widget prompt shows a warning box with Save as the default button. The scripted prompt logs a "save" message and returns a preset choice. closeEvent ignores the close when the user cancels, and also when the save fails, so nothing is lost silently. ShowEditState keeps the Undo and Redo actions' text and enabled state, and the title's mark, in step with the history.

Edge cases to watch. A new step after an undo should drop the redo branch; EditHistory probably owns that. Restoring a snapshot must not itself be recorded as a step. An exception in the body escapes before RecordStep, so a half-applied command leaves no step. Undoing back to the saved state should clear the modified mark, which comparing designs gives for free, unlike a dirty flag.

Tests should cover these cases. Create then undo then redo restores the indicator, and the action text names the step. Several textChanged events for one indicator give one step, and editingFinished splits bursts. An unnamed command leaves no step, and neither does a named click that changes nothing. Modified is false without a design file and becomes true after an edit to a loaded design. On close, each SaveChoice behaves as intended, and the scripted prompt logs exactly one "save" message.